Importing a large collection from the XML exchange format is slower than it needs to be. Every question and answer gets widened to UTF-16, copied, and then encoded again, even when the text is plain ASCII. That is the common case. The records are also gathered in a buffer that grows with each append. Plain texts should go straight from the reader's bytes into the stored records. The stored result must be exactly what the current path produces, line-break mending and length cut included.

Today `ImportSink::append` takes two `u16string_view`s. For each one it checks for a line feed. If one is present, it copies the text into `m_normalized[i]` and runs `normalizeLineBreaks` on it. It then cuts the text to `MaxTextLength - 1` units and encodes it with `encodeText`, which appends to `m_pending`. To do that, `m_pending` is resized per record and trimmed back when the `kNoRecord` limit is hit. So the reader has to build a `u16string` for every text first. I want `append` to accept either units or a plain byte view, so I'm making a small `ImportText` that converts implicitly from a `u16string_view`; existing callers then keep compiling. A second, byte-based append overload would work too, but it would double the header handling and the encoding logic. For plain texts, the contract is ASCII without CR. Under that contract every LF is bare, so mending is simply inserting a CR before each LF, done into `m_normalizedBytes[i]`. The cut then applies to the mended bytes, the same way it applies to the mended units. For the buffer, I'm sizing `m_pending` once in the constructor and tracking the filled part in `m_pendingSize`, encoding straight into it with the new `encodeTextAt`/`encodeAsciiTextAt`. That only holds if the reserved headroom really covers one longest record beyond the gathering size.

The XML reader still needs a quick path that hands plain texts to the sink and falls back to the slow path whenever it meets anything that isn't plain. Tests should import the same document through both paths and compare the stored bytes in each text encoding. They should cover texts with LF, texts right at the length cut (especially where the cut lands between a CR and its LF), the `kNoRecord` boundary, and a flush right at the gathering size.